The print recorder keeps its own copies of the slot limit (16) and the box-heater limit (4). It also turns box_count into a slot count with its own "4 per box" arithmetic. The feed hub already has these limits and this rule, and several feed hub commands are being moved onto one shared definition of them. The recorder should read the same definitions, so the two cannot drift apart.

Right now the recorder defines kMaxSlots as 16 and kMaxBoxHeaters as 4 in its anonymous namespace. In finish() it clamps the saved box_count integer to 0..kMaxSlots/4 and multiplies by 4. After that, any odometer with a higher slot index still raises slot_count. The feed hub code computes the same thing with its own kMaxBoxCount and kSlotsPerBox, so the rule exists in two places. The feed hub is now being gathered around shared slot definitions that provide kMaxSlots, kMaxBoxCount and slot_count_of_boxes. I'll include that slots header and import kMaxSlots with a using-declaration. I'll make kMaxBoxHeaters an alias of kMaxBoxCount, since there is one heater per box. In finish() I'll clamp box_count to 0..kMaxBoxCount and pass the result to slot_count_of_boxes.

With today's numbers the behaviour should stay the same: the clamp bound was 16/4 = 4 boxes. That only holds if kMaxBoxCount is 4 and slot_count_of_boxes multiplies by 4, which I need to check in the header. A non-integer or missing box_count still leaves slot_count at its default. Negative or oversized box_count values still clamp. A test should pin box_count values of 0, 2, a negative number and one above the maximum, plus an odometer on a slot beyond the box count raising slot_count.